When an input file has more streams than the reader allows, the refusal it prints depends on the demuxer. For some files, such as a Matroska file with a few hundred audio streams, the open simply fails with a generic error code. The message never says that the stream count is the problem or what the limit is. Any refusal caused by too many streams should name streams and the limit, so the user knows why the file was rejected.

Today the constructor passes `max_streams` as `limits_.maxStreams + 1` to the demuxer. It then relies on its own check after `avformat_find_stream_info` to refuse by name when `nb_streams` exceeds the limit. That only works when the demuxer gets through `avformat_open_input`. A demuxer that hits its `max_streams` ceiling while reading the header fails the open instead. We then land in the `err < 0` branch and report `stop_`, the logged output error, or just `errorText(err)`, which says nothing about streams. The demuxer does probably say why in the error it logs, but that message sits in the held-back input log that `held` collects, and we discard it.

So I'd rather let the demuxer enforce the exact limit by setting `max_streams` to `limits_.maxStreams`. When the open fails and nothing more specific is available, I'll append the first held error, through a new `first()` accessor on `HeldInput`, in parentheses after `errorText(err)`. The `stop_` and logged messages keep their priority. A demuxer that instead drops the extra streams now opens with at most the limit, so the post-probe `nb_streams` check can never fire and I drop it. Those files are read with the streams kept rather than refused. The test should build an mkv with a video stream plus 300 audio maps and expect the refusal to name the file, "streams" and "256".